When a saved state chunk holds a float element whose stored value is outside that element's range, restoring it keeps the out-of-range value as is. For example, a hum frequency of 1e9 or a hum depth of -1e30 would reach the host as a parameter outside 0 to 1, reach the processing, and be written out again on the next save. Restored float values should always land within each element's range, so the host, the audio path and any later save only ever see sane values.

Today ZElement::Restore, for a ZFLOAT element, reads the floatvalue attribute and stores it into mFloatValue whenever it is finite. NaN and infinity already keep the current value, but any finite number is accepted, however far outside the element's range. The stored text is untrusted. So a huge value reaches the normalized parameter the host reads, the processing, and the next GetChunk, which then writes it out again, probably in exponent form.

I want to clamp at the point of restore rather than in the parameter getter or the audio code. Clamping there fixes every consumer at once and also keeps the value that is saved again in range. I read mMin and mMax with acquire ordering and clamp with std::clamp only when minimum <= maximum, because std::clamp needs ordered bounds and a badly set range should not be touched. The non-finite rule stays as it is. In the same spirit, the buffer element constructor should reject a length above ZBuffer::kMaxRestoredLength, as well as non-positive lengths.

The test takes a real chunk and replaces every occurrence of the HumFrequency and HumDepth entries with 1e9 and -1e30. It asserts that each pattern is found first, so the test cannot pass silently if the format changes. After SetChunk it checks that the normalized parameters read exactly 1.0 and 0.0. It also checks that the saved chunk stores HumFrequency as 196, its maximum, and contains no "e+" anywhere.